The test that an archive write failure keeps the banner only works through file permissions, so it is skipped whenever the suite runs as root, for example in containers. The failure path then goes untested there. A write that fails only after the archive was opened, such as on a full disk, is not covered at all. Whatever the cause, a failed archive write should report an error, leave the banner in the list and leave the stored catalogue unchanged. A full device should give a clear, fixed message rather than pretend the archive succeeded.

Today `AFailedWriteKeepsTheBanner` creates an empty `pwh_ads.csv` with `WriteFileAtomically` and then relies on taking away write permission. It skips itself when `geteuid()` is 0, because permissions do not bind root. So under root nothing checks that `ArchiveBanner` keeps the banner when the archive cannot be written. Making the file or folder read-only another way has the same problem, so I want failures that hold for root as well.

Two such failures fit. A directory created at the archive's path cannot be opened for writing by anyone, and the system's error text is the natural message there, so I only require it to be non-empty. A symlink from the archive's path to /dev/full opens fine, but every write fails with no space. That case probably only surfaces if the archiving code checks the result of its writes and of the final flush or close, not just the open. I will check that path in `ArchiveBanner` and have it report `kArchiveWriteFailedMessage` instead of the system text, which can vary. /dev/full may be missing on some systems, so that case skips itself, and a failing `create_directory` or `create_symlink` should stop the test with its error message.

I run both as a table of cases under `SCOPED_TRACE`. Each case has a fresh `Catalogue` of one banner. Each must show `Archived` false, a message of kind `Error`, the banner "B1" still the only row, and the re-read store still holding `AdCount` 1. I keep the permission test under a new name, `AnArchiveWithoutWritePermissionKeepsTheBanner`, still skipped for root, with the skip message pointing to the cases that do bind root. I need `<filesystem>` for the directory and symlink.